The default account-set password "rx-h.mno" is fixed in code. Sites need to set their own default through the system settings. Once a site sets one, the password check and the prompts that show the default ("输入账套密码", "请输入旧密码", the hint when adding a set) should all use it. When nothing is set, "rx-h.mno" should still apply.

Today DefaultAccountSetPassword is a constant QString holding "rx-h.mno". passwordMatches compares against it when the stored password is empty. In this file, the delete-set prompt and the old-password prompt in ChangePassword each write "rx-h.mno" straight into their label text, and the add-set dialog does the same in its hint. If the value changes, these labels and the check drift apart. I'm turning the constant into a function that takes RuntimeVars. It reads DefaultDBPwd from section SysSet of the SysSet ini file, trims it, and falls back to "rx-h.mno" when the key is missing. Keeping the same name means every caller, the prompts included, goes through one source. Both prompts here reach the vars through m_registry.vars() and pass the result in with arg().

The test should write a custom value such as a non-ASCII one. With it in place, that value must be accepted and "rx-h.mno" refused. The test then writes "rx-h.mno" back so that later tests are not affected. One open question: a key present but empty gives an empty default rather than the fallback. Whether that is acceptable probably needs a check.